Several core and UI test files each declare their own CapturedReport struct and install and clear the throwing error-report hook by hand in SetUp/TearDown or inside a test. The UI helper header has its own copy as well. This duplication drifts easily. The tests should share one definition, so the hook's lifetime is handled the same way everywhere.

Right now this fixture defines a local CapturedReport with a text field. Its SetUp installs a hook through setErrorReportHook that throws CapturedReport, and its TearDown resets the hook to nullptr. Other core tests, the window test and the UI template header each repeat the same pattern. The UI header already has a guard type that installs the hook in its constructor and clears it in its destructor. I want to move that guard and CapturedReport into a shared core test header under the tessaly::testing namespace. Each fixture then holds the guard as a member instead of overriding SetUp/TearDown. The UI header keeps its names through using-declarations, so the codec tests don't change.

A member guard is constructed before SetUp runs and destroyed after TearDown. That means the hook covers the whole test, including the constant-data fixture's own TearDown, which still resets its constant range. This file then no longer needs runtime_error.h directly. In the window test, the guard becomes a local in the one test that wanted the hook, which replaces the manual reset in TearDown. The existing tests that catch CapturedReport and read its text should pass unchanged; that is the check that matters.